Two private copies of the "run this closure once on the reactor and wait for it" coroutine exist: one in the channel code and one in the route-connect code, differing only in whether they take a connection or a reactor. Keep a single shared version so the two cannot drift apart.

Right now the channel file has an anonymous-namespace `on_reactor(SshReactor&, const std::function<void()>&)`. It copies the function, wraps it in a step that calls it and returns true, awaits `reactor.run<bool>(step)`, and then calls `take()` on the result. The route-connect file has its own anonymous-namespace `on_reactor(SshConnection&, ...)` that does the same thing through `conn.reactor()`, except it captures `fn` directly. Neither one can be reused.

I'm moving the reactor-taking variant, which copies the function, into the reactor's own source. Its declaration and the "runs fn once" comment go into the reactor header inside `brackwen::ssh`. Taking the reactor is more general than taking a connection, so the connect_route callers change to pass `conn->reactor()`. The channel file then loses its local copy and must still see the header declaration, probably through an existing include; that needs a check. Behaviour should not change. A test should still show that the closure runs exactly once and that the await completes only after it has run.